The repeat clock that plays a button's repeat timer through simulated test time lives privately inside the buttons test file. Other control tests, probably the new tree view's expander buttons among them, need the same way to drive a button's repeat timer without real waiting. The helper should be shared so those tests do not copy it.

The buttons test file defines TRepeatClock in its anonymous namespace. It wraps a TsxCustomButton and keeps a Now counter and a start time. Restart marks the timer as started at Now. Advance walks forward by Ms and, for each tick that falls due, moves Now to FStarted plus the timer's Interval, restarts from that point, and calls the timer's OnTimer handler. Re-reading the interval on every loop picks up a new interval if the handler sets one. It stops when RepeatTimer is null, the timer is disabled, or the next tick falls past the end. Because the class is file-local, no other test can reuse it.

I plan to move the class unchanged into a shared header, repeat_clock.h, and include it here. I will keep the behaviour exactly the same so the button tests still pass. The header needs its own includes for TsxCustomButton and TsxTimer, and the test build has to find it. The existing repeat-button tests already cover what the helper does. Probably any new tests that use it should check tick timing and interval changes the same way.